Codes blurred by three quarters of a module should decode in the third pass, with their corners where they were drawn. Today only a half-module blur is covered. That should hold for dark on light, light on dark, and larger codes with several regions. Heavier blur is common in real photos, so the further search should reach it instead of giving up.

The further search today is pinned for pictures without a quiet zone, with the finder on the edge, at one or two pixels a module, and blurred by half a module. All of these decode in kFurtherPass. At three quarters of a module the neighbouring modules smear into each other. Plain thresholding probably reads wrong bits there, so sampling alone is not enough. I plan to undo the blur on the module grid. Once the corners fix the grid, each sampled value can be treated as a mix of its neighbours and solved back. I prefer this to sharpening the whole picture first, which would amplify noise away from the symbol and could disturb the passes that already work.

The test needs the same 0.75 blur in three shapes. One is a size-24 code at 4 px a module. One is a light-on-dark size-32 code at 8 px. One is a size-36 code with four regions at 4 px, so the unblurring holds across region boundaries. All three must land in kFurtherPass with corners where drawn. The header comment should also name heavy blur, and the cases read today must keep their pass.